The local web host that shows the app's screens in a browser takes too much on trust. Routes that change something accept any body type, including plain text and forms that a page of another site can send without the browser asking first. A picture sent for the camera is fully decoded even when nobody asked for it, and a small file can claim enormous dimensions. Picture requests are numbered in sequence, so they are easy to name. Deeply nested JSON is parsed without limit, and connection bounds are fixed in code. The host should refuse all of these early, and its limits should be configurable.

Today the pre-routing handler runs only when the host is bound to loopback, and all it checks is the Host header. The body type is checked per route: parseBody demands application/json, but answerPicture checks for image/jpeg only when the request is not a cancel. Any other route that skips parseBody, or an unknown path, never looks at the type at all. I want a single rule in the pre-routing handler, applied whatever the bind address. Any method other than GET, HEAD or OPTIONS must carry a Content-Type that starts with application/json or is exactly image/jpeg. Otherwise it gets a 415 before any route runs. The Host check stays loopback-only, so I capture onLoopback in the lambda instead of installing the handler conditionally.

BrowserCamera numbers its requests with ++lastId_, so any page can guess "1". I'll switch the id to a string of 128 random bits in hex, built from std::random_device in four zero-padded 32-bit parts, which needs iomanip. The parameter check changes from stoull to "not empty". The message to the page now says ?request=ID.

The bigger problem is the order of work in answerPicture. It copies the body and runs decodeJPEG at full size, and only then asks the camera whether the id is waiting. So a JPEG header that claims gigapixels gets decoded for a request that never existed. I'll split answer into claim: it takes the pending request under the lock, so no second answer can reach it, and returns a callable that delivers the picture and then fires changed_. Nothing is read until the claim succeeds. The checks then go cheapest first. jpegPixelSize reads only the header, and I refuse anything over 50 million pixels (a phone camera's top end). After that, isIntactJPEG decodes at one-eighth scale with stop-on-warning, to catch damaged or truncated files without allocating the full frame. A refused picture still has to answer the claimed request with nullopt, or the camera would wait forever. Then I throw 422 with the fault text. A cancel also has to be image/jpeg now, which answerPicture checks before anything else.

For JSON, parseBody should go through a shared parseInputJson, which probably rejects nesting deeper than 64 levels before it builds anything. That matters because nlohmann's parser builds every level it is given, and a body of 100,000 brackets is cheap to send. While I'm here, the input and apple-id handlers should move the parsed JSON into their onMain lambdas instead of copying it.

The hand-rolled ConnectionThreads queue with its kMaxConnectionThreads constant, plus the separate set_payload_max_length call, become a BoundedHttpServer built from configuration_.limits. That way tests can serve with tighter bounds. stop() must also call closeConnections so that lingering keep-alive sockets don't hold the host open. I need to check that the configuration struct has the limits field and that the payload cap moves into those limits.

Tests should pin these down. Every mutating route, including unknown ones and the camera cancel, answers 415 to text/plain, form-urlencoded, multipart and an empty type. Nesting at 65 and at 100,000 levels gets 400 with the depth message, while 60 levels still passes. The camera test should show that a guessed or stale id gets 409 and that an oversized or cut-off JPEG gets 422. It should also show that the request is then answered with no picture, so the next shutter press works.